Asking a parented windowed control for its tab order searches its parent's whole tab list every time. When a container with many child controls is written out, each child is asked for its place, so the work grows with the square of the number of children. Tab order lookups should stay cheap and give the same answers as before.

Right now TWinControl::TabOrder returns FTabOrder only when the control has no parent. Otherwise it runs std::find backwards over Parent()->FTabList, every time. Attach pushes the new windowed child onto FTabList and calls SetTabOrder only when the control already wanted a place (Wanted >= 0). A child that wanted none keeps its FTabOrder untouched. Writing a container asks every child for its place, which is linear per call and quadratic overall. Keeping FTabOrder exactly in sync on every insert and removal would mean rewriting the field on all later siblings, and that just moves the cost elsewhere. I'll treat FTabOrder as a hint instead. If it is in range and L[FTabOrder] is this control, return it. If not, fall back to the existing search. The answer stays correct even when a sibling before it was added or removed, because the hint then fails the check.

For the hint to hit in the common case, Attach should record the index it just pushed to, size() - 1, whenever no wanted order was given. TTabOrder looks narrow, probably 16 bits, so I only store it while FTabList.size() is at most 32768. Above that the field keeps its old value and the fallback search handles it. Tests should check that TabOrder matches the list position after appends, after an earlier sibling is removed or reordered (a stale hint must be ignored), and that an explicit wanted order still goes through SetTabOrder.